The clock header and its source file put opening braces on the same line as namespace and class declarations, and use one-line function bodies. This clashes with the brace style wanted across the project. Reformat them to match, with no change in behaviour.

The header declares an abstract Clock with a virtual nowMs, a SteadyClock backed by QElapsedTimer, and a ManualClock that only moves when told to. Namespace and class braces sit on the declaration line. In the source file, the SteadyClock constructor and nowMs are written as single-line bodies. The wanted style puts each opening brace for a namespace, class or out-of-line function on its own line. Inline members in the header, such as ManualClock's constructor and nowMs, probably stay as short one-liners.

This is purely a layout change. Signatures, override and final markers, nodiscard attributes and the comments all stay as they are, so no caller needs to change. The elapsed-time logic is untouched. Other files should probably get the same treatment, ideally through a formatter config. The existing clock tests should still pass with no edits, and a build would confirm nothing else moved.